Client SQL sent through the session can name a table with a database prefix, such as main.BOMMC or temp.X. That lets a query read the tables behind the company views instead of only its own company's rows. Such queries should be refused with a clear message. This includes quoted or bracketed names and blanks around the dot. Separately, rewriting "SELECT TOP n" leaves a stray extra blank in the output.

Today Session::clientQuery passes the output of rewriteDialect straight to the store. The store's read check currently admits any read that comes through a view or from temp, so a client CTE over main.INVMB counts as "via a view". That check is being tightened in the store. I also want an earlier refusal on the rewritten text. It should work on tokens, not a regex, so that 'main.x' inside a string literal or comment is never matched. It looks for an identifier or quoted identifier named MAIN, TEMP or TEMPORARY, skips any Space and Comment tokens, and refuses if the next token is a dot. Quoted names are compared without their quotes, so "main" is caught. I run the check after rewriting because the rewrite probably turns [MAIN] into a quoted identifier, and I want to confirm that. The server's own statement templates, like the ATTACH delete, may now name main explicitly. They probably do not pass through clientQuery, but that needs a look. The tests expect StoreError, so I need to check that RefusedError derives from it.

In the TOP branch, the code jumps past the number but keeps the blank after it, which leaves a double blank. I skip one following Space token when there is one.

Tests should cover the bracket form with blanks around the dot, a quoted main in a CTE, and a literal that contains "main." and must still run.